The desktop test that clicks "File" and expects a menu window to open is disabled. The reason given is that on the desktop display the click starts menu tracking but no window appears, and Ctrl+Q then stops quitting the player. It should run and pass, so the menu's open, close and quit behaviour is actually covered on a real display.

Today TunewellDesktopTest has DISABLED_AClickOnFileOpensTheMenu switched off. Its comment blames the desktop display: tracking starts, no menu window shows up, and the later Ctrl+Q is swallowed. Looking closer, the part about the keys going astray fits a focus problem more than a missing menu. When the menu opens, its window takes focus. After Escape closes it, a desktop window manager would hand focus back to the player. Under Xvfb there is no window manager, so focus goes to nobody, and "xdotool key --window … ctrl+q" probably never reaches the player's handler. The menu-opening part of the complaint should be confirmed separately.

My plan is to re-enable the test and, after the menu closes, call "xdotool windowfocus --sync" on the player window before sending Ctrl+Q. The --sync flag waits until focus has really moved, so the keystroke can't arrive too early. I'd rather do it this way than add a window manager to the test environment or change how the menu gives back focus, because the app's behaviour matches what a desktop already does. The test keeps checking three things: VisibleWindows() grows after the click, returns to its previous count after Escape, and ExitStatus comes out 0 after the quit.